The surface grids built for the plunge cycle list each triangle only in the cells it lies in. A tool ball centred in a cell can reach triangles in neighbouring cells, so lookups by tool position can miss nearby surfaces. The grids should list every triangle that a ball of the tool's radius, centred anywhere in the cell, could touch.

Today buildSurfaceSetGrids takes only the SurfaceSet. It creates a grid per present slot in the order 0, 2, 1, 6 with triGridCreate(50, 50, 100) and fills it with triGridFill from the slot's triangles. Nothing in that call carries a tool size, so a query at a tool centre can only find triangles listed in that cell. Contact with the ball can come from a triangle that sits just across the cell border. The grid builder needs the radius. It cannot rely on a fixed margin, because the right padding depends on the tool in use.

My plan is to give buildSurfaceSetGrids a toolRadius parameter and pass it through to triGridFill, which also needs a matching parameter and still needs a look. I also want to document the slot order and the coverage rule in the header. In generatePlungePaths the caller passes its radius. I need to check that regionPaths still supplies the right tolerance to buildRegionPaths. The existing SurfaceSet test should call the builder with a positive radius, such as 2.5, and still expect 3 grids, or 4 with a splitter. A stronger test should check that a triangle just outside a cell is listed in that cell once the radius reaches it.